When a channel has unapplied edits and the user clicks another channel or run, or uses a key, the apply-changes question can come up more than once for that single input. A refusal can also block later selections. It should ask exactly once per click or key.

Today OnChannelChanging asks when an item loses the selection, stores the answer in m_keepChannel, and uses that flag to block the next item that gains it. One input can send several notifications, though. The old item can lose the selection more than once, and each loss asks again. A refusal with no following gain leaves m_keepChannel set, which probably stalls an unrelated later selection.

I'll make AllowSelectionChange remember a refusal for the rest of the current input. The first notification asks, and after a refusal the later ones return FALSE without asking. To know when the input is over, I post a WM_APP message that clears the flag once the click or key has been handled. The question itself moves to AskToApplyChanges. Every notification that changes the selection, gained or lost, then goes through the same check. Tests should use real clicks and keys on the list and the run tabs, count how many times the question appears, and answer it in each way: Yes, No, Cancel by click, Escape and Return.